Decoding a large attendance log from a terminal is slow and allocation-heavy. Every punch record allocates a fresh string for its user ID, and every super-log record allocates two, one for the admin ID and one for the user ID. A terminal holds only a few hundred users, but its log may hold millions of records, so the same ID text is rebuilt over and over. Decoding large general and super logs should avoid this repeated per-record cost. The decoded records must stay identical, in content and in order, to what is decoded today.

Right now DecodeGLogRecords and DecodeSLogRecords walk the buffer one fixed-size record at a time. For each ID field they call ReadText with IdTextLength characters, and ReadText builds a new QString from the raw UTF-16 bytes. The general log does this once per record, at offset 4. The super log does it twice, at offsets 4 and 20. Each call costs a heap block. With millions of punches but only a few hundred distinct IDs, most of those allocations copy text we have already built. QString is implicitly shared, so handing out copies of one string per distinct ID avoids the allocation.

I want a small cache that is local to each decode call, keyed on the raw 2 * IdTextLength bytes of the ID field. A QHash keyed on a QByteArray would mean building a key object for every record, which brings back the allocation I am trying to remove. So I use a fixed table of 4096 slots. I hash the bytes with FNV-1a and index by hash modulo the table size. Each slot holds the raw key in a std::array, the decoded QString and a used flag. On a hit I memcmp the stored key against the input and return the shared string. On a miss or a collision I overwrite the slot and call ReadText again. Because I always compare the full key, a collision only costs a re-read and can never return the wrong text. The table never grows, so memory stays bounded even if a log has many distinct IDs. In the super log, admin and user IDs share one cache, which is fine because equal bytes decode to equal text. The cache lives inside each decode function, so nothing is shared across calls or threads. This needs <array> and <cstring> for std::array, memcpy and memcmp.

The edge cases are distinct IDs that outnumber the slots, or that collide and evict each other. Those must still decode correctly, only without the saving. Padding and terminators inside the ID field are part of the byte key, so two fields that ReadText would turn into the same text but whose raw bytes differ simply get separate slots. That is still correct.

The test should pin down both paths. I will widen the many-records round trip to 20000 records whose user IDs cycle through 9001 distinct values. That is more distinct IDs than the table has slots, and each ID repeats several times, so both shared hits and evictions followed by fresh reads get checked against the encoded input, in order.